The test FullDiskDuringRecordingStopsByItself expects "Auto Stop Record." to appear exactly once in the whole log text. The log belongs to the program, though, and earlier cases in the same process can leave that line behind. The test should only check what this case itself produced, so it gives the same result whatever ran before it or in what order.

Right now the case shows RecordingDiskSpaceLess1G, pumps until a stop request reaches the recorder, and checks the window messages and that the window is hidden. Then it counts "Auto Stop Record." in windowtest::LogText() and requires the count to be exactly 1u. The log is not reset between cases. So if another case in the process already triggered an automatic stop, or this case runs again, the count is already above zero and the check fails even though the behaviour is correct.

Clearing the log could affect other cases and the program, and I'm not sure that's supported. Instead I'll take the count before ShowState and require the count afterwards, minus that baseline, to equal 1u. That still catches a missing stop and a duplicated one within this case. Related tests elsewhere share the same process-wide state: the simulated opened folders, a signal counter, and the %APPDATA% folder. They get the same treatment with a baseline, a reset or their own folder.